The command-walk checks for the "held" project mishandle a build that follows a stopped held build. When I stop the held build, choose the open project again from the recent list and cancel, then run Rebuild All, the checks take the rebuild for the held build until its compiler begins. If the compiler begins during the last turn of their wait, the checks then find the program busy and report a failure that is not real. The checks should hold only the first build whose compiler began. Every later build should run to its end and be waited for. This road should become a known, covered case.

Today the walk session counts the lines in the meeting file that start with "start ". It treats the build as held while the app is busy and fewer than two such lines exist, and it says the held compiler runs once at least one exists. The trouble is the window after a stop. The first run has written its one "start " line, and the rebuild has not yet written its own. In that window buildHeld stays true for the rebuild even though nothing holds it. If the rebuild's compiler starts right at the end of the wait, the count moves to two, buildHeld turns false, and the checks see a busy program they cannot explain. The comment in the command walk's wait for unexplained children reflects the old idea that the next run is held until its compiler says it started.

I want the rule to be plain: only the first build whose compiler began is held, and anything after a stop runs to its end. Tweaking the count threshold would keep the same race, because it still depends on when a line gets written. So I'm moving the meeting-file reading into a shared helper in held_build.h. It gives test::MeetingStarts, the list of start entries, and test::HeldRunWaits, which answers whether the held run is still the one waiting. buildHeld becomes "busy and HeldRunWaits", and heldCompilerRuns becomes "MeetingStarts is non-empty". The local StartLines goes away. How HeldRunWaits tells the first, held run from a later one is its own concern, and I still need to confirm it doesn't simply count entries again. I'll also reword the comment in the command walk so that any other build is said to run to its end, with a later step seeing what it left.

A test should pin this exact sequence: open Main.c, build, await-held, Stop Build (not at once), pick the recent project and cancel, then Rebuild All. That is the new known road RebuildAfterTheHeldBuildWasStopped. The existing roads that stop the build and then close or exit at once must still pass.